The cells and row edits find the program's document through a process-wide application-manager global. Each user must check that it is set and stop with a fatal error if it is not. Tests and the fuzzer have to install and restore that global around their work. The document the cells work on should instead come from the cells' own host, so that no hidden global state is involved.

Today the header declares `extern AppManager* gAppManager`, a `ScopedAppManager` that swaps it for the length of a scope, and `PackImage(cmcEeprom&)`, which packs through whatever manager is installed. Callers such as the bank resize, the byte dump and `ClearSelectedRows` test `gAppManager` and call `plat::Fatal("No application manager.")` when it is null. The dependency is invisible in their signatures and fails only at run time. The cells already carry a host (`f.host`). Putting the document there as `CellHost::document`, reached through `f.host.Document()`, scopes it to the engine instead of the process.

I am dropping the global and the scope guard and making `PackImage` take the `AppManager&` explicitly. Code outside a `CellFrame`, such as `InsertRowWithRoom`, `InsertRows`, `ClearSelectedRows` and `EditCommand`, gets the document as a parameter. The fuzzer sets and clears `process.cells.host.document` itself. The document test should pin down three things: the document registers itself on its engine's host, it leaves the old host when `SetCellHost` is given another, and that host's `document` goes back to null when the document is destroyed.